The chat poll makes the frame wait. It performs its network requests one after another on the main thread, and a slow or unanswered service stalls the whole program for as long as that takes. Polling should run without blocking any frame. A poll that is still running should never be started a second time, and the backoff schedule should stay as it is today.

Right now online_init sets vimo_hooks.poll_chat to a blocking poll_chat. vimo_jobs calls it when time >= next_poll, gets a bool meaning "had news", and reschedules in place. On news it is 5 s after the slot. Otherwise the interval doubles up to POLL_SLOWEST. If the new slot is already behind us, the next poll counts from now. The blocking GETs are the cause of the stall. I will split the hook in two. poll_chat_start queues a task on the network worker and returns whether it started. poll_chat_outcome returns -1 while the poll is pending, otherwise 0 for quiet or 1 for news. A vimo_poll_running flag stops a second start. I also move the scheduling into a helper that runs when the outcome arrives, so a slow poll's next slot counts from its previous slot, or from when it finished if that slot is already behind us.

This file only rewires the hooks. It points poll_chat_start and poll_chat_outcome at the new worker-side functions. take_lives also changes to live_take_latest, which probably has to exist in the live module and still needs a look there. Two edge cases need handling. A failed start should be treated as a quiet poll so polling continues. An outcome can arrive in the same frame the poll starts. The test should pin down four things: a slow poll is never started twice, vimo_poll_running stays set while the poll runs, a quiet poll that ends at 60 sets next_poll to 70, and news afterwards gives 75 with duration 5.